Every result a statement produces is matched against its cached column table by rebuilding a key from the client library's field records. That includes each RETURNING row of a repeated modify or delete, so this per-result work sits on the hot path of repeated writes. It costs more than it should: whole field records are copied, each field's facts are widened into a large key, and the comparison runs piece by piece through a generic walker. Matching should become cheaper. The outcome must stay exactly the same: a table is reused only when the code page, the column count and every field's facts and names are unchanged.

Today ReadField, given a 4.1-style record, copies everything from the start of stField41 up to extension into a local struct and then picks out name, org_table, org_name, their lengths, length or max_length, flags, decimals, charsetnr and type. The key itself comes from bWalkFieldsKey, a template that hands runs of bytes to a callback. The first run is the connection code page. Then, for each field, it hands over an array of eight long longs of facts, followed by each name whose pointer is not null. _bFieldsKey appends those runs to a string. _bFieldsMatch compares each run against the stored key through the same walk and checks at the end that the whole key was used.

This runs for every result, and a write with RETURNING produces results again and again with the same fields. So the cost per field matters. The copy takes in most of the record for nothing: catalog, db, def and the rest are never read. Each fact is widened to eight bytes. The callback probably also stands in the way of a tight comparison. I will read each needed member with its own memcpy at offsetof(stField41, member), typed by decltype of that member. I keep memcpy rather than casting the pointer because the record belongs to the library and may not be aligned or typed the way we would like. A small macro keeps the twelve reads short, and I undefine it right after.

For the key I write a head holding the code page and the column count, then a packed per-field struct of nine 32-bit values. Length goes in as two halves of its 64 bits, so no bits are lost. The struct also holds flags, decimals, charset, type and the three name lengths. A static_assert makes sure no padding bytes ever get compared. Comparing the record bytes directly is not an option, even though it looks tempting: the name pointers differ from one result to the next, so the names have to be compared by their bytes. Each field therefore costs one memcmp for its facts and up to three for its names.

Matching becomes a straight loop over a cursor into the stored key. A helper compares n bytes and advances the cursor only on success. It treats n of 0 as a match, so a null name with a zero length needs no special case. This holds because ReadField already sets the length to zero whenever the pointer is null. Building the key follows the same rule: it appends a name only when its length is not zero, so both sides lay out the bytes identically. The check that the cursor ends exactly at the end of the key stays. Putting the column count in the head means a key built for more columns fails at once instead of relying on the total length alone.

The stField40 branch and the bad_alloc handling in _bFieldsKey stay as they are. The key format changes, but the keys only live in memory for the current connection, so no stored keys need migrating. I should still check whether anything else builds or reads these keys, or names bWalkFieldsKey, before I remove it.

Tests should show that a key matches the same fields read again from fresh records with different name pointers. Changing any single fact, any name byte, the code page or the column count should make it miss. So should a key that is too short or too long. A length above 32 bits must still be told apart from one that differs only in its high half. Null names must match zero-length names.